The main window never starts the FTP transfer worker, so queued uploads of exported results are never sent. Nothing runs the periodic lines export in the background either. The operator gets no log lines about transfers starting, finishing or failing. We want the transfer worker running once the window opens. The periodic export should run in the background about once a second, and every transfer report should show up as a log line, in the order it happened. On exit, any pending transfers must be stopped cleanly, so the application can close without hanging while an upload is in progress.

Today CMainController::Open starts the days timer and the ping timer, installs the detection forwarder, and stops there. There is no FTP worker and no status sink, and the destructor tears down the box thread, the direct connection and the forwarder, and detaches the log window. I'll make the controller implement IFtpStatusSink. Open will call StartFtpThread and then SetFtpStatusSink(this) as a separate step. The worker may already be running from an earlier window, and the sink still has to point at the current one. The destructor must clear the sink before the object goes away, so the worker never calls into a dead controller.

OnFtpStatus is the delicate part, because it runs on the worker thread. A blocking cross-thread call looks tempting. But Exit will call StopFtpTransfers(true), which waits for the worker on the main thread, and a worker blocked waiting on the main thread would deadlock. So the report is copied into a shared_ptr to a const CFtpJob and posted with a queued invokeMethod that calls LogFtpStatus. The job reference doesn't outlive the call, so it can't be captured as is. Queued invocations on one object run in posting order, which keeps the log lines in sequence.

For the background export I'll use a single-shot m_backgroundExportTimer with a 1000 ms interval. RunBackgroundExport runs m_periodicExport and only then restarts the timer, so a long export never stacks a second run behind it. A repeating timer could pile up runs. In Exit, after the user confirms, I stop the FTP transfers, the ping timer and the export timer before DisconnectAll.

The test should report from a real std::thread that joins without the main thread pumping events. Started, sending, done, aborted and a failure with a message should produce exactly the start, done and error lines, in that order. Sending and aborted produce no lines.